The FTP test server harness can't yet run three scenarios we need to cover. It has no TLS certificate for a chosen host name from a CA this test process trusts. It can't show a different certificate on data connections. It can't refuse every upload at the end with 552 while keeping the bytes. Without these we can't check that certificate checks are never dropped silently, or that a refused upload leaves no hidden file behind. The harness should offer each of these as an option to the tests.

Right now StartOnce builds the server's command line from a table of (wanted, words) pairs. It covers MLSD, REST refusal, a hash mode, special folders and the TLS mode. The hash mode goes out as one of three separate flags: --hash, --hash-lies or --hash-fails. I want to fold these into a single --hash flag that takes a value (honest, lies, fails). This is probably needed because the Python server's argument parsing is being reworked along with the new options, and that script needs a look to match.

The harder part is trust. A certificate signed by a test CA only helps if this process trusts that CA. OpenSSL looks up trusted CAs by hashed name in the folder named by SSL_CERT_DIR when it needs one. So I make a temporary folder in the anonymous namespace and set SSL_CERT_DIR to it once, at static initialisation, before any connection happens. I pass that folder's path to the server with --tls-host, alongside the host name. The server can then drop its CA there, and the CA is trusted for the rest of the run. Setting the variable per test would be fragile, because OpenSSL may read it early. Having each server mint its own trust store wouldn't reach the client. Two more flags go into the same table: --tls-other-data-certificate and --quota-full.

FtpServerOptions gains strCertificateHost, bOtherDataCertificate and bQuotaFull. The tests should pin these down:
- A trusted-CA certificate for the wrong host name ("elsewhere.test") is still asked about.
- A data connection showing another certificate is refused.
- A 552 at the end of an upload leaves the server root empty.